The history benchmarks cover decoding the full history and recording into it, but nothing measures what the main thread pays the first time it opens a full history file, including reading, decoding and ordering. I want that cost tracked so regressions at startup show up.

The benchmark file already times decoding the full history in BM_DecodeFullHistory and the main-thread cost of record with 200 snapshots stored. Neither covers the real first use: a ScanHistory constructed against a file on disk and then asked for its snapshots. That path reads the file, decodes it and orders the entries, all on the main thread, so it deserves its own number. I'll add BM_OpenFullHistory next to the decode benchmark, in milliseconds like its neighbours.

The setup writes the encoded fullHistory() into a History folder inside a QTemporaryDir. The folder has to exist first, so I create it with mkpath before opening the file. I also point ScanHistory::Options at that file and give it a fixed "en" language code. Inside the loop I construct a fresh ScanHistory each iteration and pass snapshots().size() to DoNotOptimize so the load isn't elided. Nothing is written during the timed part. Whether construction alone triggers loading or snapshots() does is probably worth a look, but calling both covers either case.